The key package code reads headers, index entries and key bytes from raw pointers with no length attached, so every read relies on the caller having checked the buffer first. Some paths, such as listing keys when removing or adding one, trust `key_num` without confirming the index table fits in the loaded data. Reading a package should never go past the bytes it was given. `kp_read_header` and `kp_read_index` should take the buffer length and report failure. Results should use the project's named result codes, not bare -1 and 0, so callers stay consistent with the rest of the code.

Today `kp_read_header` takes a bare `const uint8_t*` and pulls magic, version, key count, digest type and size from fixed offsets. `kp_read_index` computes `data + KP_HEADER_SIZE + KP_INDEX_SIZE * i` and reads type, size, the byte at 6 and the offset at 8. Neither knows how long the buffer is. `kp_checked_size` guards its own reads by hand, checking `len < KP_HEADER_SIZE` and comparing index offsets against `data_start(key_num)`. `read_keys`, however, loops to the header's `key_num` over `kp->data` with no check that the index table lies inside `de_size`. `get_key_in_kp` repeats its own offset-and-size arithmetic. Each caller keeps its own bounds rules, which is the real cause of the problem.

I want every read to go through the project's `ByteCursor` over a known length, with one `read_header` and one `read_index` that take a cursor. The public `kp_read_header` and `kp_read_index` keep their names but gain a length and an out parameter, and return whether the cursor stayed in range. I could instead add more manual `if` checks to each caller. But that is the pattern that already left `read_keys` unguarded, so I prefer one reader. `read_index` has to advance the cursor exactly one entry. It reads two 16-bit fields, skips 2, reads `secure_boot`, skips 1, reads the 32-bit offset and skips 4. Those field positions match the old ones, but I need to confirm that total equals `KP_INDEX_SIZE`. In-memory packages read through a small `header_of` bounded by `de_size`, since they were checked on load or rebuild. That still needs a look for what the cursor returns when the data is short, probably zeros.

In `kp_checked_size`, I bound a package cursor by `h.size`, seek past the header, and carve off the index table as a sub-cursor of `KP_INDEX_SIZE * key_num`. I then skip the digest slot. If that fails, the table or slot runs past the declared size, and the package is rejected. That case was previously covered only by `start > h.size`. The position after the slot becomes the lowest allowed key offset. It should equal what `data_start` gave, but I should verify that. Each key must seek and skip within the package copy, which expresses the old `offset > h.size || size > h.size - offset` test without subtraction. The `key_num == 0` early return stays.

Edge cases: `get_key_in_kp` now accepts a null `out` when the key is zero bytes long, which `read_keys` can hit with an empty vector's `data()`. A seek to exactly the end with a zero-size copy should succeed, as before. In `read_keys`, an index that does not fit now stops the loop rather than reading past the buffer. After that change, `rm_key_in_kp` may see fewer keys than `key_num` and rebuild. That is acceptable for a package that was inconsistent anyway. The `-1` skip type gets a named constant so its meaning is clear at the call site.

Other work: the header declaring `kp_read_header` and `kp_read_index` must change to the new signatures, and every other caller must be updated to pass a length and check the result. The return values switch to `kResultOk` and `kResultFailed` throughout, including comparisons with `kp_crypt`. That assumes `kp_crypt` reports with those same codes, which I should check. The `0xFFFF` key-size limit becomes `UINT16_MAX`.

Tests should pin down the following. A package whose `key_num` makes the index table or digest slot overrun `h.size` is rejected. A key offset landing inside the index or digest area is rejected. A key ending exactly at `h.size` is accepted, and one byte more is not. `kp_read_index` returns false for an index past the given length. Field positions still decode a known entry correctly. Zero-size keys survive remove and add round trips.